The Clifford gate code and its tests sit in the global namespace, and they use snake_case for constants and enum values such as the gate list, the gate count, the qubit layouts and the test's expected-message suffix. This clashes with the project's naming rules and risks name collisions as more components live in one binary. Another component's code is getting the same tidy-up at the same time. The wanted outcome is that the gate code and its tests live in the project namespace and use the project's constant naming. No behaviour or message text should change.

Right now the gate header declares QubitLayout, CliffordGate, the count and list constants, and helpers like is_two_qubit_gate, required_index_count, find_clifford_gate, unsupported_gate_message and make_clifford_instruction, all at global scope. The constants use lower snake case: clifford_gate_count, clifford_gate_list. The enum values are single, controlled and swap. This test file reaches all of them unqualified. It also keeps its own supported_suffix string in an anonymous namespace, which it appends to the expected unsupported-gate messages.

I am doing this for consistency, not to fix behaviour. Constants and enumerators should use the k-prefixed style, and everything should sit inside a named project namespace. For this gate code that namespace is cliffmix. The same pass gives the thread-rule test a wavesim namespace and renames hardware_threads to kHardwareThreads. It also renames constants in the entangler-map test and in the random-Clifford test. So this file should follow the same pattern: clifford_gate_list becomes kCliffordGateList and supported_suffix becomes kSupportedSuffix.

For the tests I could have qualified each use with the namespace or added a using-directive. Instead I wrap the whole test file in namespace cliffmix, with the existing anonymous namespace nested inside it. That matches how the random-Clifford test and the binding source are being wrapped. It keeps the test bodies unqualified, so the only edits in them are the renames. The TEST macros expand to classes defined in the enclosing namespace, and that is fine. Functions such as find_clifford_gate keep their snake_case names, since the rule applies only to constants and enumerators. Those calls stay as they are.

Nothing else in the tests changes. The literal text of kSupportedSuffix is byte-for-byte the same as before. So the message tests still pin down the exact format, "Unsupported gate '" plus the name plus the suffix, including the escaping cases for bytes Python cannot decode. The lookup test still checks that find_clifford_gate returns the exact element address from kCliffordGateList. It also checks that near-misses like "CX", "h " and "sdgg" return nullptr. The index test still sizes each vector to required_index_count and shrinks it, so a sanitizer catches over-reads.

Alongside this, the header needs its namespace and its renames: kSingle, kControlled, kSwap, kCliffordGateCount and kCliffordGateList. The binding source that parses the gate selection needs the same, including its kSelectionTypeMessage. The gate implementation file and any other callers probably need wrapping too, or the tests will fail to link against the now-namespaced declarations. I still need to check those. The pybind module definition also needs a look, because it must find these functions under the namespace. Once everything compiles, the existing tests are the check. They should pass unchanged apart from the renamed identifiers, which confirms the refactor changed no behaviour.